The main window carries two jobs at once. It shows the cities, and it also runs the updates that happen by themselves: the scheduled refresh, the watch that re-checks every row, retry planning, failure messages, statement announcements and the tray-message click. All of that state sits among the window's own fields, so neither part can be read, changed or tested alone. The background updates should become a separate piece that the window only listens to. The user must see exactly the same thing: same status and stamp rules, same beeps, each statement announced once.

Today frmCirrovane connects RefreshScheduler's due and watchDue straight to its own refreshByItself and watchReports. Both build a QuietUpdate whose "still wanted" check is !m_quitting && cycle == m_cycle. The window also keeps m_watching, m_sameReport and m_watchStamp so that a watch leaves the status line and stamp alone and skips a row whose report came back byte for byte the same. It keeps m_seenStatements and m_announcer for announcing each statement once, and m_trayMessageCode for the tray click. setStatus, setStamp and storeReport are FetchView overrides, and each one reads the watch flags. The window's display work and its background policy are woven through the same members, and that is why neither can move without the other.

My plan is to lift the whole background side into its own QObject, owned by the window through a unique_ptr. It gets the fetch, cities, scheduler, clock, settings and tray by reference, and it talks back only through signals: newerReport, stampChanged, statusChanged, rowsChecked and statementOpened. I could have kept these as private window methods and split only the file, but then the state would still live on the window and nothing could be tested without building it. The FetchView overrides still have to pass through the window, because the fetch reports to the view. So those three methods become one-line questions to the new object: holdsStatus, holdStamp and sameReport.

The cycle needs care. Before, refreshCities bumped m_cycle, and that abandoned a running quiet update. I'll give the background object a cycle of its own that takeOver moves on. refreshCities calls takeOver in the spot where it used to clear m_watching, and it keeps its own ++m_cycle for its own use. onViewButton used to clear m_watching without touching the cycle, so it gets a separate userStarts that probably only clears watching. Quitting used to show up through m_quitting inside the lambdas. Quit will now call end() before stopping the scheduler, and the background side checks its own ended flag in plan, refreshByItself and watchReports.

showNewerReport splits in two. Clearing forecastText and statementText, reading the record, and noting the statement for announcement move to the background object, which then hands the parsed record to the window. The window keeps only the row work: clearStatement, writeRow, and a beep when a statement appears that the row did not mark before. In ShowCurrentConditions, noteStatement(slot, false) becomes statementSeen(slot), so a statement the user has clicked is still never announced later in the run. The tray's onMessageClicked hook moves into the new object's constructor and destructor. The window therefore stops clearing it in its own destructor, and the click reaches openStatement through statementOpened.

Other things change with it. The header drops the QHash and QSet includes and the Announcer include, keeps only forward declarations, loses the moved methods and fields, and gets a new doc line. The new source file joins the build. announceThrough just forwards. showRefreshFailure at the end of the start-up cycle is called on the background object, and its text reaches setStatus through statusChanged. That is still held back during a watch, as before.

A test for the new object alone, using a fake fetch and scheduler, should pin down several things. A watch that fetches an identical report emits nothing. A changed report emits stampChanged before newerReport. A failure seen during a watch never touches the status line. takeOver during a quiet update abandons it without rowsChecked. After end, plan stops the scheduler. The same statement text is announced only once, even after statementSeen. A tray click emits the code of the last unavailable announcement.